The source formatting in the model layer is inconsistent. Some constructors, initializer lists and long brace lists run far past the line width the rest of the code uses, while others are wrapped too early. Namespace braces and single-line if bodies also vary from file to file. The files should be brought to one consistent layout so that diffs stay small and reviews focus on logic. No behaviour may change: serialization order, field counts and constructor semantics must stay exactly as they are.

In this file the copy constructor of StatusInputConfigurationModel puts its ModelObject(other) initializer on the signature line, and that line ends up longer than the limit the other files are being wrapped to. Save iterates over a braced list of thirteen qint32 field pointers written on one very long line. Load builds a matching fields array, also on a single line, and copies values[i] into it for i from 0 to 12. Nothing is wrong functionally. The problem is only that these lines don't match the formatting being applied across the model code, where short initializers are joined onto one line and long ones are wrapped near the column limit.

My approach is to wrap purely by whitespace. The copy constructor's initializer moves to its own line. The Save list wraps onto continuation lines aligned under the opening brace. The Load array becomes aligned columns of four entries per row. I won't restructure anything, for example by sharing one field table between Save and Load, even though the duplicated lists invite it. That would be a logic change hidden inside a formatting pass. It is the kind of thing this task promises not to do.

The main risk is accidentally reordering or dropping a pointer while rewrapping. Either would silently change the stream layout and break Load, which copies thirteen values by index. So I'll check that both lists keep the same thirteen entries in the same order, ending with message6Format, and that userPower is still written last. A round-trip test that saves a model with distinct values in every field, loads it back and compares each field would pin this down.